Parsing polygon rings goes through a per-thread scratch vector every time, even though most rings are short. For the common small ring, that means an extra thread-local access and a copy through shared growable storage. It would be better if short rings were collected without touching that thread-local buffer, and only unusually long rings fell back to it. The parsed result must stay the same: the same coordinates in the same order, the same failures on malformed input, and an output vector sized with room for the closing point.

Right now read_ring clears a thread_local std::vector of quillmere::Coord, reads x and y with skip_whitespace and number, pushes each coordinate, and stops at ')' or fails when no ',' follows. It then reserves size plus one in out and assigns from the scratch. Every ring, however small, pays for the thread-local lookup and for pushing through the scratch vector. I want a fixed stack array of 64 entries to cover typical rings and keep the scratch vector only for the overflow case.

The array's element type matters. Coord probably has default member initializers, so an array of Coord would zero 64 entries on every call. I'll add a plain Pair struct with bare x and y that stays uninitialized, and convert into Coord when writing out. The coordinate-reading steps move into a small coordinate helper so both paths share them, including the trailing whitespace skip. When the array is full and another coordinate has been read, I hand off to a templated read_long_ring that takes the array by reference, copies all of it into the scratch, pushes the pending coordinate, and keeps the original loop shape: check ')', then ',', then read the next coordinate. The order matters, because the pending coordinate's separator has not been consumed yet. The short path reserves count plus one in out and push_backs, which keeps the room for the closing point.

Edge cases a test should pin down: rings with exactly 64 coordinates, which stay on the stack; rings with 65 and many more, which cross into the scratch with no duplicated or dropped points; a malformed separator or number on either side of the boundary, which must return false; and the closing-point capacity on both paths. I'll also check that no uninitialized Pair slot is ever read, since only the first count entries get copied.